When a device action makes a single long blocking device call while its progress dialog is open, the window stops repainting and the Cancel button stops responding until the call returns. The UI should stay painted and Cancel should stay live during such calls. Without a dialog, the call should behave exactly as it does now.

Today the shell interface offers only begin_progress, progress_step and end_progress for progress. Progress is reported between steps, so a step that is itself one long blocking device call gives the shell no chance to pump messages. The dialog freezes and Cancel is dead for the whole call. Splitting the device calls into smaller steps isn't possible, since the call is atomic. The shell therefore needs a hook that takes the call and decides how to run it. The likely approach is to run it on another thread while the shell keeps its own loop going. I'm adding a virtual run_blocking to shell_services_i whose default just invokes the call in place, so shells without a dialog, and the do-nothing shell, keep today's behaviour. Because the call may run off the UI thread, the comment has to say plainly that it must not reach the shell.

Callers want a value back, and a std::function<void()> can't return one. So I'm adding a free template, blocking, that wraps the call. It handles void results directly. Otherwise it stores the result in a std::optional and moves it out, so result types need no default constructor.

If the call throws, the exception escapes run_blocking and *answer is never read. Whether a threaded shell carries that exception back to the caller still needs a look in each real implementation.

Tests should check that blocking returns the call's value with the default shell, including a move-only type. They should also check that void calls run exactly once.